A PNG of a few hundred bytes can make the decoder take enormous amounts of memory. If a text chunk's header claims a length of about 1.6 GB in a file that ends a few bytes later, libpng allocates the full stated length before it reads anything. A tiny damaged or hostile file should not be able to do this. Such a file should be refused quickly with the usual "corrupt PNG data" message, without that allocation. Real files must decode as before, including large ones whose legitimate buffers are big.

DecodePngRows creates its read struct with png_create_read_struct, so libpng uses the default allocator with no bound. The IHDR check and the file-size check on pixel data already cover the image itself. Nothing covers the other chunks. libpng reads each non-image chunk whole into a buffer sized from the chunk's length field, and it does this before it has read any of the data. So a text chunk claiming 1.6 GB in an 800-byte file costs 1.6 GB. The length field can't be trusted, but one bound is always available: no real chunk can be longer than the file that holds it.

I could parse chunk headers myself before handing the data to libpng, as the IHDR check does. That would mean walking every chunk and keeping up with libpng's chunk rules. It is simpler to cap the allocations themselves. I'll use png_create_read_struct_2 with a custom malloc and free, and pass the cap through the mem pointer. The cap is stored in ReadJob so it lives as long as the struct. Its value is the larger of 16 MiB and twice the file length. libpng's own rows, palettes and inflate state should stay well below 16 MiB, and a legitimate chunk fits within the file, so the doubling leaves margin. I still need to check that row buffers for the widest image the limits allow stay under this cap. A large row is only reachable with a correspondingly large file, but I'm not certain that holds for every case. Any request above the cap returns nullptr. The free function must match, so it calls std::free.

When an ancillary chunk can't get memory, libpng probably skips it with a warning rather than failing. The truncated stream then ends the read and produces the existing "corrupt PNG data" error. The test builds a valid 8 x 8 grey PNG, removes IEND, and appends a tEXt header claiming 1634140217 bytes with only a few bytes of data after it. It should pin down that the file is refused with "corrupt PNG data".